The data converter class mixes two unrelated jobs. Besides the generic value copiers it declares a large block of static date and time helpers: text formatting and parsing, SQL time stamp validation, time zone offset handling, and conversion between day numbers, milliseconds and packed time stamps. This makes the converter hard to read and means any code that needs only date arithmetic has to depend on the whole converter. The date and time conversions should live apart from the generic value copying, with their behaviour unchanged, so each part can be maintained and tested on its own.

Right now the converter class ends with the plain copiers, CopyValue4, CopyValue8 and CopyBlobRef, and then a long "Dates and times" section. That section documents the conventions: day numbers count from 0001-01-01 as day 1, with 693594 being 1899-12-30. Times of day are milliseconds since midnight. "Milliseconds" means the day number times 86,400,000 plus the time of day. A packed time stamp holds the day in its high 32 bits and the time in its low 32 bits. TSQLTimeStamp::Fraction counts millionths of a second. After the comments come roughly thirty static declarations: TrimTimeFormat, the DateToStr family, the TryStrTo*Fmt parsers, the StrTo* converters, SplitTimeFraction, ParseSQLTimeStamp, and the time stamp, offset, validation and check routines.

These functions form their own cluster. They share the calendar conventions, they call each other, and they depend on TSQLTimeStamp, TSQLTimeStampOffset, TDateTime and TFormatSettings. The copiers do not need any of that. Keeping them in one class ties every date change to the converter and makes the class declaration much longer than its main purpose needs. So I am taking the whole block out of TDataConverters and leaving the class with the generic copy routines, ending at CopyBlobRef.

I could keep them in the class under a nested scope or a private section. That would still leave the converter header carrying every date dependency, and it would not let date-only callers avoid the converter. Moving them into a separate unit of their own is cleaner. I plan to keep the names, signatures and the documenting comment as they are, since the conventions (day 1 origin, the 693594 anchor, millionths in Fraction) are the contract callers rely on. Renaming at the same time would make the move harder to review, so I am not doing that.

The hard part is not losing behaviour that the comments describe. DateTimeToStr raises EConvertError for a value below one day. TimeStampToSQLTimeStamp raises it for a day number of 0 or less or a negative time. SplitTimeFraction raises it when the fraction is not decimal digits and reports 0 when nothing was cut. TrimTimeFormat drops only one trailing AM/PM marker, or trailing fraction letters and a point, and only when the format is longer than Limit. The StrTo* routines take an Ignore flag and write through a pointer that may probably be null in some paths. These semantics must carry over exactly.

Everything that calls these as TDataConverters:: members has to be updated. That probably includes the definitions in the converter's implementation file, the conversion dispatch that maps field types to routines, and any field or parameter code that formats dates. Inside the converter's own conversion paths, the calls from converter routines into the date helpers need the new qualification. I will search the project for each name rather than trust memory. Any friend or access assumptions that relied on class membership also need a look.

Tests should pin down the move. The conversions must give identical results: round trips between day numbers and TSQLTimeStamp around 693594 and day 1; packed time stamp splitting into high and low halves; fraction handling in millionths; time stamp with offset to and from local time; and validation of out-of-range fields. The EConvertError cases must still be raised. Existing converter tests for the copy routines should keep passing unchanged.